Two Qt tests, the wizard test for a failing target folder and the startup test for an exception leaving an event, each build the converter's program information by hand. Each one sets up its own restart and terminate callbacks that record the report file and the termination flag, then registers with the exception handler. This duplicated boilerplate is noisy and easy to let drift between tests. The tests should share one place in the Qt test support that sets this up, so each test only states what it checks.

Right now the failing-target test in this file declares a reportFile string and a terminated flag, fills conv::ProgInfoActions with lambdas capturing them, and constructs conv::TProgInfo with the converter name, conv::kConverterGuid and ExceptionHandlerGet(). The startup test does exactly the same and also needs the TProgInfo itself to set the error log path and report address. So I'll add a RecordingProgInfo class to qt_test_support that owns the TProgInfo through a unique_ptr. It holds reportFile_ and terminated_ and exposes progInfo(), reportFile() and terminated(). The lambdas capture `this`, so the object must not be copied or moved after construction. It isn't copyable anyway, because of the unique_ptr member. A move would still leave the callbacks pointing at the old object, but both tests only use a local instance, so that's fine.

With this, the test file no longer needs prog_info.h or vmlib/exceptions.h. The header now includes prog_info.h, and ExceptionHandlerGet moves to the support source. In the failing-target test I only read results, so a const instance is enough. The startup test keeps a non-const one and takes a reference to progInfo(). The assertions stay the same: termination happened, no message box was shown, and the report file exists and holds ErrorToStr(0x15). The test still removes the report file afterwards.